In timed verbose mode, when a buffer pair is given and the second buffer is empty, the start and end hooks still time the call and raise the verbose depth, though only the first buffer gets synchronized. Such a pair should not be timed and should leave the depth alone. The first buffer should still be synchronized at both start and end, so the two hooks behave the same way.

Right now `verbose_buffer_start` bails out only when timed mode is off or `first` is empty. Otherwise it marks `first`, marks `second` only if it exists and is non-empty, then increments the depth and starts the clock. So a pair with an empty `second` still counts as started, and `verbose_buffer_end` then runs the same markers under a depth guard and adds the elapsed time. The timing covers a partial synchronization, and the depth change follows from it. I want the rule in one place: the marker walk goes in order and stops at the first empty buffer, or at once outside mode 2. It reports whether the whole walk completed. A null `second` still counts as complete. The start hook uses that result, so it does not need its own copy of the timed-mode and empty-first check.

I could add the empty-second check inline in the start hook and keep the early return in `verbose_buffer_end`. But then the end hook would skip marking `first` for a pair it did mark at the start, and the two hooks would drift apart. Instead, the end hook always calls `run_markers` and gives the guard `started`. I expect that makes the guard restore depth only when it was raised, though its exact semantics still need a look. The hook adds to `*t` only when started. A test in mode 2 should cover four cases: an empty `second` leaves `*t` and the depth untouched at both ends while `first` is still marked twice; a null `second` still times; an empty `first` marks nothing; and outside mode 2 nothing is marked.